The skeleton material's parameter-dialog test checks the exact title text of all three rollouts. That makes it break whenever the basic or advanced rollout labels are reworded, even though the rollout count, order, dialog proc and open state still behave correctly. The test should keep checking real behaviour and stop depending on label wording that is free to change.

Right now the test holds an array of three expected titles: "Basic parameters", "Colored flakes parameters" and "Advanced parameters". For each index it takes the rollup from e.imp, asserts it matches e.dlg->GetMap for that MapID, then checks its title and that its user dialog proc is SkelMtlDlgProc::instance(). Rewording any label therefore fails a test whose job is to check how the rollouts are wired, which is what breaks whenever the basic or advanced labels are renamed.

I'll keep the per-index identity check and the dialog-proc check, reaching the map through e.map(i) as the later lines already do, and remove the title array. I'll keep a single title assertion on rollout 1, "Colored flakes parameters". That still proves the titles come from the right descriptor, so a swap involving rollout 1 would be caught, without tying the test to every label. The open and closed expectations for rollouts 0, 1 and 2 and the paramDlg check stay unchanged.